When a game is picked in a catalogue combo, nothing decides which box-art picture the picture box should show. A missing picture also has no fallback. The choice should live in one place so every platform and Amiibo behaves the same. An unloadable picture should show the platform folder's "no.png", or a drawn placeholder when that file is missing too.

Right now the header offers only catalogueFor, which returns a Catalogue or nullptr while a platform has none. Catalogue has a boxArtFile hook that maps a row position to an optional file path. Any combo handler that wants a picture would have to call catalogueFor and boxArtFile itself and then handle a failed load on its own. That would probably be duplicated per platform. I want one entry, pickBoxArt(platformCode, position), returning std::optional<QImage>. An empty result means "leave the picture box as it is". That covers position -1, no catalogue, and no entry for the row. A load failure is different: it still yields an image, first "no.png", then a drawn placeholder.

For now the definition just returns std::nullopt. The header gains a QImage include, and the catalogueFor comment now lists the codes. Tests should pin nullopt for -1 and for a code without a catalogue. Once catalogues exist, they should check that a bad path yields a non-null image, never nullopt.